The main window still keeps the rationing books itself. It reads and saves the config file, counts the minutes, and checks the administrator password against the local password file, all inside the user's own session process. We want the window to work just as well when those books are kept by a system service outside the session. In that setup the service does the counting, the password check and the saving, and the window only shows what the books say. If the service is missing or refuses a login attempt, the user should get a clear message rather than a crash.

Right now `MainDialog` reaches straight into `m_app.GetConfig()` for nearly everything. The constructor sets the session user on the config and catches `FileError`. The minute timer calls `MinuteTick` with the dialog's own `m_account` and the config. `UpdateStatus` asks `m_account.Evaluate(config)`. `EndSession` hands the config to the terminator. `TrayMessage` passes the config so the tooltip can be built from it. `OnOK` builds a `PasswordStore`, loads it and calls `MatchesAnyCase`. After the admin dialog closes, it checks `m_enabled` on the config to decide whether to restart the minute timer. With all that knowledge in the window, there is no way to put the counting in a service.

I will route every one of those through a single books object from the app, reached through a `Books()` accessor in place of `GetConfig()`. The window then asks narrow questions: start, tick, evaluate, tooltip text, whether expiry ends by log-off, whether rationing is enabled, and login. I could instead keep passing the config around and sync it with the service. That would leave two copies of the truth, so I ask the books. For `EndSession` I pass just the log-off flag. For the tray I pass the finished tooltip text on every action, removal included, since the shell takes the whole record each time.

Login needs more than a bool. A wrong password keeps its existing message, "Sorry, that password is incorrect". The service can also refuse an attempt made too soon after wrong ones, or be out of reach. In those cases the books carry their own text and the window shows it. The typed text stays in the field in both cases, as it does after a wrong password. Only an accepted login clears the field and opens `AdminDialog`. A read failure at the service comes back as a thrown `std::runtime_error`. I need to check that `OnOK`'s callers tolerate that, or that it is handled somewhere.

In the constructor, the start-up failure can now come from the service as well as from the file. So I widen the catch from `FileError` to `std::runtime_error` and still save the message for `ReportStartUpFailure`. That only stays correct if the file-side error types derive from `std::runtime_error`, probably including `BooksError`, and I should confirm that. When the service is down, `Evaluate` returns its unreachable text and the tooltip names the missing service. The minute tick retries the attachment, so the window recovers without a restart.

Once the admin dialog returns, the books must hear that administration is over, and whether it ended with quit. I tell them before refreshing the tray and status, so those show the new settings. The `m_enabled` check becomes `RationingEnabled()`. The dialog's `m_account` member probably becomes unused and should go from the header; I need to look. `AdminDialog` and `ChangePasswordDialog` also move onto the books, and the app needs `GetBooks()`.

A test with fake books should pin down several behaviours. A refused login shows the incorrect-password message and keeps the edit text. A try-later or unavailable outcome shows the books' text and does not open the admin dialog. An accepted login clears the field. `EndAdministration` receives true only for `ResultQuitProgram`. The minute timer restarts only when rationing is enabled. Timer ticks go to `MinuteTimerTick`. A constructor exception is stored and reported once the window exists.